Large-page backing of a run's context does not deliver what it should. The request for large pages comes too late: by then the input reader, and the once-only bookkeeping itself, have already touched context pages, so a fresh process's first run still takes small-page faults. The requested range can also reach memory just past the context. The request should come before any context page is touched, in both the standalone run and the engine, and cover exactly the context.

Today adviseContextMemory() takes no argument, works on context(), and is guarded by a memoryAdvised flag stored inside the context. prepareStages calls it, but runSimulation calls loadInput before runStages, so the reader has probably already written into the context by then. Even without that, reading and setting the flag is itself a first touch of the context's last page, ahead of the madvise. The range is also rounded out to whole large pages. For processContext that end can lie over other library data, since only the variable, not the type, is aligned. I plan to put alignas(kContextAlignment) on SimulationContext itself. That makes sizeof a multiple of the alignment, so madvise(&c, sizeof c) covers whole large pages and nothing beside them. The flag and the rounding arithmetic can then go.

With no flag, the caller decides when to advise. runSimulation asks on every run before loadInput; that costs one system call, and repeating the advice is harmless. The engine's Simulation::Context asks right after calloc and alignment, before anything writes the context. Its allocation shrinks to sizeof plus one alignment, because the size is now already rounded. On non-Linux builds the function only discards its argument, and the alignment there is 64. Other callers of the old no-argument form still need a look. A test should pin down that sizeof(SimulationContext) is a multiple of kContextAlignment, and that both processContext and the engine's context pointer sit on that boundary.